Opening a table with a damaged header gives only "Ошибка чтения файла <path>", with no word on what is wrong. Some damage is not caught at all. A header size that does not match the field list, such as 0xFFFF or one byte off, still opens and shifts every value read. A field list with no end mark still opens. So does a record count below the records the file really holds, and then the next append overwrites a live row. Such headers should be refused at open, the file left untouched, and the error should name the cause.

Today `ReadHeader` reads the 32-byte prefix and checks three things: the version is in the known list, `header_size_` is at least 33, and `record_width_` is at least 1. It then walks the field descriptors from offset 32, stopping at a 0x0D byte or when the header runs out. It requires at least one field and requires the field widths to add up to the record width. Last, it throws `DbfTruncated` if the file is shorter than the header plus count times width. Every other failure, except a short read of the whole header (which also throws `DbfTruncated`), throws the same bare `ECBReadFile(damaged, kErrRead)`. The user and the tests cannot tell an unknown version from a broken field list.

Several gaps come from what is never compared. The loop can end because the header ran out, not because it found the terminator, and nothing notices. `header_size_` is only bounded from below, so any larger value passes and the data start moves. The file size is only bounded from below too, so a count smaller than the stored records goes through. I will keep `damaged` as the fixed prefix and add a small local lambda that throws `ECBReadFile` with ": " and a cause. `DbfTruncated` stays its own type with its own cause text, because the repair path catches it separately to fix the count.

For the header size, I will tie it to the number of fields instead of only checking a floor. Version 0x30 or 0x31 carries the 263-byte backlink, so its header must be exactly 32·n + 296. Older versions must be 32·n + 33, or 32·n + 34 because some writers put one byte after the terminator. The loop variable moves out of the `for` so that afterwards I can require `header[pos]` to be 0x0D within the header. I will also split the old combined check so the record-width mismatch gets its own message.

For the upper bound on size, the file may hold the counted records, possibly the end mark, and at most one more record left by an append that was cut off before the count was written. So anything above header plus count·width plus one record plus one byte is refused as a count that is too low. I refuse rather than correct the count: a low count cannot be told from other damage, and the header should not be rewritten in place. Count 0 on a populated file falls into this case. I need to check that the version rejection still fires before the size checks, and that the short-read case keeps saying "файл короче заголовка таблицы".

Elsewhere, the existing open-failure tests compare the full message, so their expected strings must gain the causes. The caller that repairs truncation probably ought to take the warning copy before `FixRecordCount` rewrites the header; that still needs a look. A new test should spoil a good table in each way: count 30, count 0, header size 0xFFFF, header size ±1. For each it should check that opening throws `ECBReadFile` whose text starts with the path prefix and contains the right cause, and that the file bytes are unchanged afterwards.